Every parameterized test file in the suite declares its own PrintTo for each case struct so that GoogleTest shows the case's name instead of a byte dump. This is repeated boilerplate and easy to forget. Case names should print uniformly from one shared definition.

This test file defines two near-identical printers, PrintTo(const AcceptedCase&) and PrintTo(const ProblemCase&). Each writes only c.name to the stream. Other test files do the same for TextCase, StreamCase, RefusedCase and others. The shared testdata header already has a constrained template PrintTo for any Case whose name converts to std::string. Its comment says a test file opts in with `using testdata::PrintTo;` where its cases are declared. Because the template is constrained, it wins over GoogleTest's catch-all. So the local overloads add nothing, and I can replace them with that using-declaration.

The using-declaration goes inside the anonymous namespace, ahead of the case structs, so that name lookup for PrintTo finds it. AcceptedCase and ProblemCase both have a name field, so they satisfy the constraint. A case struct without a name would quietly fall back to GoogleTest's byte dump, and that probably needs a check in other files. The same using line goes into the sibling test files. The test that matters is that parameterized failures still print the case name.